The data-pass kernels (vsfFullXpX, vsfCenterScaleXpX, vsfEffXpX, vsfYCross, vsfEffCross and their threaded `_t` forms, among others) return an int32_t status. That status can mean real trouble: kVsfBadFoldRow says a row fell outside every fold, so the sums are incomplete. Today a caller can drop that code without any notice and carry on with partial cross products. The compiler should reject, or at least flag, any call that throws these results away, so a failed pass can't go unnoticed. The kernels' behaviour and signatures must stay the same.

Each kernel in this header is declared as a plain int32_t function, in a serial form and a threaded form that also takes a buffer and a length. The return value is the only way a failure comes back. The comment on kVsfBadFoldRow says what is at stake: such a row belongs to no fold's sums, so the sums are incomplete. vsfRunPass is documented to report a failure and return its code "so that no caller goes on with partial sums". That promise holds only if every caller actually looks at the code. Right now nothing in the declarations makes anyone do so, and a bare call statement compiles cleanly.

The lightest fix that keeps the ABI and the function-pointer types is to mark the declarations [[nodiscard]]. I could change the return type to an enum or a wrapper type, or switch to exceptions. But the kernels are handed to vsfRunPass as int32_t (*)(VsfModel*, QkPageDescriptor*) and int32_t (*)(VsfModel*, QkPageDescriptor*, double*, int64_t). Changing the type would ripple through the threading frame and every pass. The attribute changes nothing at run time and needs no edit to the definitions, because the declaration carries it. I'm doing the same across the sibling headers: moments, spreads, resampling, press and residuals, the CV kernels, and vsfRunPass, vsfAddEffect, vsfInitCross and vsfAddCross themselves. That way the whole chain of status codes is covered, and the file-local helpers such as foldOf, addable, effBody and blocksLength get it as well. The longer declarations are rewrapped to keep the line width.

There is one limit I need to be clear about. [[nodiscard]] is not part of the function type, so calls made through the pointers inside vsfRunPass aren't checked by it. The attribute guards direct calls and the result of vsfRunPass. Whatever vsfRunPass does with the kernel's return value inside the frame still needs its own look, to confirm it propagates the code. Some neighbouring declarations, such as vsfShiftRowsSquares and vsfComputePress, aren't marked in this pass. Whether they should be is worth checking separately.

Once the attribute is in place, the build will name every call site that drops a status. Each one needs one of three fixes: propagate the code, report it, or, where ignoring it is truly intended, cast it to void with a comment saying why. I must not silence a warning by casting when the right fix is to check the code. I also need to rebuild every translation unit that includes these headers, since the warnings appear at the callers and not in the kernel files.

For tests, behaviour should be unchanged, so the existing pass and cross-validation tests should still pass with identical sums. A bad fold row should still come back as -61 through vsfRunPass, with the caller stopping instead of continuing. The build should run with warnings treated as errors, so a newly introduced discarded call fails to compile. If the project has compile-fail checks, a small one that discards vsfFullXpX's result would pin down that the attribute stays.